The static-checks phase ignores the accessibility rule results that a capture can already hold in its axe results. Those findings never reach the run's output. They should be turned into issues and kept alongside the AI issues, without going through the AI merge or review. Users also need a way to turn this off.

Right now the header for the static-checks phase describes only the issue checker, its five result files, the review into issues_reviewed.json and the static_checks_time stamp. StaticChecksOptions carries report settings, the checks, and the custom and global prompts, and nothing about rule results. I'm adding a rule_checks bool that defaults to true, so existing callers get the new behaviour without any change. The command parser reads it through a new option, and I'm updating the header comment to name rule_issues.json and its source.

In the .cc file, I write the rule issues before the audits run, because they need no AI and should survive an audit failure. I always remove any earlier file first. I skip writing one when checks are off or when axe_results.json is absent, which covers older captures. If the results can't be read, I log a warning instead of throwing. The test needs to pin down several things: the rule issues land in their own file, with url and app taken from page data; they are absent from all_issues, deduplicated_issues and every prompt; and the file disappears when checks are off or when the results file is gone.